The player simulation code has been moved out of the level namespace into its own player namespace. Its headers now live under a player directory, and the level documents live under level_docs. The render margin-grid code still refers to the old level::MetatileOverride and no longer builds. It needs to follow the new layout so the renderer compiles again without changing behaviour.

Right now, apply_margin_overrides_in_place and apply_margin_overrides take a span of level::MetatileOverride. The in-place version does nothing when grid.level_columns is not positive. Otherwise it splits each record's cell into a row and a column using level_columns, and it skips any record whose row is at or past level_rows. The override type now lives in orv2::player. Its header has moved to core/player/player_sim.hpp. So the level:: qualifier no longer names anything.

The fix is a plain rename of the type in the definitions. Nothing in the grid logic changes. I could add a namespace alias for level to keep the old spelling working, but that would hide the move. Spelling player:: directly keeps everything consistent with the declarations, the override index builder, the level picture input and the tests, which all switch to player::MetatileOverride. The header include has already moved to the new path. The existing test, where the first override of a cell wins and a record on row 16 is ignored, should still pass without changes apart from the vector's element type.